Receiving a steady stream of large frames is slower than it should be. Today every frame that arrives in pieces and has to be gathered gets a brand-new working buffer. For big frames, that means fresh pages are faulted in on every single frame. The receive path should reuse memory across consecutive large frames on the same thread. Received data must never be corrupted, and memory held between frames must stay bounded.

When the pending pieces plus the new chunk cannot be joined into the first gathered buffer, Join asks AllocBytes for a buffer of exactly `total` bytes and copies everything into it. For a run of large frames, that is a fresh large allocation per frame, and the cost of touching new pages dominates. I will route that allocation through a small helper that keeps one buffer per thread in a thread_local slot. It hands that buffer back when it is big enough and nobody else holds it, which I detect with use_count() == 1.

The ownership check matters. A frame's remainder can sit in a connection's pending pieces and still point into the joined buffer, and reusing it then would overwrite live data. I only keep buffers sized at least kMinKeptJoin (256 KiB) and at most kMaxKeptJoin (32 MiB). Small frames do not gain enough to justify pinning memory, and a one-off huge frame should not stay resident. A thread_local slot avoids locking and suits a per-loop-thread receive path better than a global pool would.

One caveat I need to keep in mind: when a kept buffer is larger than `total`, the caller gets a buffer whose capacity exceeds the frame, so anything relying on the exact allocation size still needs a look.

Tests should check three things. Back-to-back large frames reuse the buffer. A frame whose tail stays pending forces a fresh allocation and leaves the earlier data intact. Sizes just outside either bound are not kept.